The start-up clean-up of temporaries left by killed saves reaches too far. It sweeps the data folder, every subfolder one level down and any folder a link there leads to. It deletes any writable regular file whose name looks like a temporary of a process that is gone, whoever owns it and whatever file it was meant for. A folder the data folder links to may be shared, so this can delete other users' or other programs' files. The clean-up should remove only this user's own leftovers from saves of the files the game actually saves, in the folders those saves write to.

Today `RemoveStaleTemporaryFiles(Root)` opens the root and runs `Sweep` on it and then on each subfolder, including directories reached through a symbolic link. In each of those folders it removes every regular file that passes two checks: `LeftBySave` (the owner-write bit is set) and `StaleTemporary` (the name parses as a temporary and its pid is not ours and is gone). For links to files it notes the target's folder. In those folders it removes only temporaries named after the target's base, unless that folder was already swept whole. So a subfolder that is really a link into a shared place gets swept whole. Nothing checks the file's owner, and nothing ties a temporary to a name the game saves.

The cause is that the sweep is driven by where things are, not by what the game writes. I want it driven by the list of saved files instead. The function will take a span of `TSavedFile` kinds, each with a root, a lead (possibly with a folder part), an optional numbered range `first`..`last`, and a tail. For each kind I resolve its folder the way a save finds it: `RootFolder` when the lead has no folder part, otherwise `Resolve` of that part. I then list the names it takes there: lead plus tail, or one name per number when `last >= first`. Folders reached more than one way are merged by device and inode, so each folder is swept once with all of its names.

Links still matter, because a save through a link writes beside the file at its end. I considered following every link in the game's folders, as now, but that brings back the shared-folder problem. So I follow only entries whose name is listed, compared ignoring ASCII case since resolving ignores case. I use `FollowToSaveTarget` so the chain is followed exactly as a save follows it. That also keeps its refusal of another user's link in a shared sticky folder. The target folder is added with just `target.base`. Records are added while the game's own records are walked by index up to the count taken at the start, so I keep them in a deque, whose references survive a push at the end.

The sweep then removes an entry only when all of these hold: it is a stale temporary, and its name equals, ignoring case, `TemporaryName` of a listed name with the same pid and attempt, so a long name shortened by a save matches too. It must also still be a regular, owner-writable file when looked at without following links, and be owned by `geteuid()`. The owner check is new. Only our own files can be our killed saves, and in a sticky shared folder they are also the only ones we may unlink anyway.

Other places follow. `FollowToSaveTarget` no longer takes a shown path, so my call drops it, and the start-up caller probably needs to pass the game's list of saved files rather than a root. A kind whose folder does not resolve is skipped. Temporaries belonging to our own pid are never touched.

Tests should pin down the following. A killed save's temporary for a listed name is removed, including a numbered name and a case-differing one. A stale-looking temporary for an unlisted name stays. A file owned by another user stays. In a shared folder reached through a listed link, only that file's temporaries go and neighbours that look like temporaries stay. A subfolder that links elsewhere is no longer swept whole.